A tray item's title becomes its button's tooltip with no bound at all. A title with thousands of lines, or a megabyte-long one, opens a tooltip too tall or too large to draw, and that ends the whole process. Tooltips should keep the same line and length limits that notification texts already keep.

Today `App::on_tray_add` passes `add.title` straight to `set_tooltip_text` whenever it is non-empty. GTK's tooltip label wraps, but it has no line limit, so a title made of newlines grows the popup without end. The notification popups already faced this: they cut each text to a character limit and to a bounded number of lines. That cut is moving out of the popup code into a shared text helper, `cut_shown_text` with `kShownLines` and `kShownChars`. The tray should call that same helper rather than cap its own label. I don't own the tooltip's label, and a second private limit would drift from the notifications' one.

The test adds two items. One has 20000 newlines followed by "end", and I expect exactly 19 newlines then an ellipsis, so twenty lines in all. The other has a megabyte of 'T', and I expect 16383 characters then an ellipsis. The test reads the tooltip back through `tray_buttons` and pins down the exact cut form.